Carving deleted contacts from a large address book is slow at one step. Before matching deleted rows against live ones, the carver builds keys for every live person's earlier copies, each paired with when that person was last changed, and sorts them. It does all of this on one thread. With several hundred thousand persons that is over a million keys, and building and sorting them takes a good part of the whole carve. The wanted outcome is the same sorted list, with identical lookups, built much faster on machines with several cores.

Today, scanDelContactThread walks each person member's live rows in one loop. For each row it records the rowid in liveIds, the created time in madeWhen, and the modified time in changedWhen. It also calls editKeys twice, once with time and once without, and pushes each key paired with the modified time (or INT64_MAX) into a single liveEdits vector. After all members, it sorts liveEdits once. holdsLiveKey then runs lower_bound over that sorted vector. All the key building and the single large sort run serially. With over a million pairs, that is the slow part.

Key building is independent per person, so it splits cleanly by index range. I'll move it into its own function that takes the shape and the live rows. It picks a thread count with threadsFor(live.size(), 16384). It cuts the rows into 4×threads parts, or a single part when only one thread is warranted. Each part builds its keys into its own EditKeys vector, reserving 4 per row as before, and sorts that vector locally. Using more parts than threads should help balance the load, since editKeys may emit a varying number of keys per row. The cheap bookkeeping (liveIds, madeWhen, changedWhen) stays in the serial loop. changedWhen still gets the same modified-or-INT64_MAX value, now computed inline.

To combine the parts, I could append them all and call std::sort again, but that throws away the local sorting and puts the big serial sort back. A parallel sort from the standard library is possible, but I'd rather not depend on execution-policy support. Instead, I'll merge pairwise in rounds. Each round merges adjacent pairs in parallel with std::merge into a vector resized to fit. An odd leftover part is carried into the next round unchanged. After about log2(parts) rounds one vector remains. Parts come from every member, so the final merge covers all members together. The result is the same multiset of pairs in the same order as the old full sort, because std::sort and std::merge both order by pair comparison on (key, changed). Ties are exact duplicates, so stability does not matter.

Edge cases. With no person members, or members with no rows, the list of parts may be empty or hold empty vectors. mergedKeys returns an empty EditKeys when it gets no parts, and empty parts merge harmlessly. One part loops zero times and is moved out. An odd count takes the `% 2` path. Each part's range is live.size()*k/parts to live.size()*(k+1)/parts, so the ranges cover every row with no overlap. The live rows are read inside liveEditKeys before the swap that frees them, which keeps the order correct. One concern: merged is sized pairs plus the odd one, and resize value-initializes before merge overwrites, which is a small cost. Memory also peaks at roughly twice the key count during each round. That should be acceptable, but it's worth noting.

I need to check that editKeys, shape.value and madeAt are safe to call from several threads at once. They appear to read only, but that still needs a look. inParallel's callback signature (index, worker) also needs confirming, and that mapped::Vector supports reserve, resize, emplace_back and move. liveEdits becomes a const local, and holdsLiveKey only reads it, so nothing else needs to change.

A test should carve a database large enough to cross the threading threshold. It should check that the recovered deleted contacts, and their matches against live persons, are identical to a single-threaded run. It should also assert that the merged list is sorted and holds exactly the same pairs as building everything serially and sorting. Small inputs, empty inputs, and cases giving an odd number of parts should be covered too.